Several test suites count how many captured log lines contain a given message code, and each one does it with its own loop over the captured lines. The messaging tests carry a private `occurrences` helper, and others write `count_if` lambdas inline. The copies differ in return type, so some expectations compare against `1u` and others against `1`. Counting matching lines should be something the log capture helper offers directly. Tests could then ask for a count in one call, compare it against plain integers, and drop their local copies of the same logic.

Today the messaging test fixture has a static `occurrences(LogCapture&, const std::string&)` helper. It pulls `capture.lines()`, walks them, and increments a `std::size_t` for each line where `find(text)` succeeds. So it counts lines that contain the text, not total substring hits. Two tests use it. One checks how many contextual checks a received message triggers, expecting 0, 2 and so on per case. The other checks how many times a contextual push is handled: 2 for the plain one and 1 for the silent one. Their case structs store the expected counts as `std::size_t` to match the helper's return type.

The shared capture helper is getting a counting call, and the proxy, monitor and installation tests are switching to `capture.count(...)` and comparing its result with plain int literals. That means this fixture's private helper duplicates it. I'll delete `occurrences` and call `capture.count(checked)` and `capture.count(handled)` directly. I could keep `occurrences` as a thin wrapper, but it would add nothing. Keeping the size_t type and casting would only bring back the signed/unsigned mismatch the other suites are getting rid of. So `contextualChecks` and `timesHandled` become `int`, so that `EXPECT_EQ` compares like with like and avoids sign-compare warnings.

The semantics have to stay the same, and that needs a look. The new count must also count matching lines rather than every occurrence within a line. The old comment also notes that counting happens once every queued line is written, which `lines()` presumably guarantees. The new call has to read from the same fully written set of lines; otherwise the handled counts could come up short on a slow logger thread.

The tests themselves pin the behaviour. The expected per-case counts stay as they are: 0 for the empty message, 2 for a new one, 2 handled for the plain contextual push and 1 for the silent one. These assertions should pass unchanged against the shared count. If they do, the shared helper's line-counting and flushing behaviour matches what this fixture relied on.